When a plant file's route comes back to a job, for example J1 taking an input from J2 while J2 takes one from J1, a job taking its own output, or a loop through a common part, the loader does not tell the teacher in words what is wrong or which jobs are caught. Such a plant can never run, because none of those jobs could ever start. It should be refused in the RJobs section, at the input that closes the loop. The refusal should say in plain words that the route goes round in a cycle and name the jobs in order, so the teacher knows which inputs to mend.

The loader's errors carry a level, a section, and a topic/record/item position. The reader's LoadError now also carries optional words, and the reader has a refuse(words) that throws at level 2 with the current position. A cycle in the route is a fault of the whole graph of jobs, not of one figure. I doubt that a bare position is enough for the teacher to see that the input they are pointing at loops back. Each unit's need is multiplied down the route, so a cycle probably has to be caught before that walk as well. I want the refusal to come from refuse() with a sentence instead of plain load_error(2). That way the position still points at the input item, and the words explain the loop.

The check follows the input edges from each job. When it reaches a job already on its path, the input it is reading closes the cycle. The report starts from the job that owns that input and follows the edges back round. That order gives "J1 takes an input from J3, J3 from J2 and J2 from J1". A common part has to count as a link, so U1, which J3 makes, ties J2 to J3. The self-loop needs its own wording: "J3 takes an input from itself, so it could never start." Two jobs read "J1 takes an input from J2 and J2 from J1". Longer loops use commas and a final "and". The others end with "so none of them could ever start."

The test edits the sample plant's RJobs records to build four loops: J1 with J2, J2 with J3 through U1, J1-J3-J2, and J3 alone. For each one it pins level 2, section "RJobs", the topic and record of the closing input, item 2, and the exact words. I still need to check how the open-session box shows these words, so that they reach the teacher and not only the exception.